Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform, creates the current-layout database file in a temporary folder, sets AppFolder and DbFileName, and opens MainDB. Some also copy median and check helpers or the den inserts. These copies drift apart and make each benchmark longer than it needs to be. The backup benchmark should use the shared bench setup like the others do.

The backup benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then points AppFolder at the temporary dir and sets DbFileName to "/Dravenly11.mdb". It calls CreateCurrentLayoutFile on the joined path and opens MainDB with dao::OpenDatabase. Most of the other benchmarks do the same thing. So I'm moving this into BenchSupport.h. bench::useOffscreen() takes the platform step, and bench::openMainDatabase(dir.path()) does the file and database setup and returns the path. I keep a local `path` because the fill loop checks the file with QFileInfo(path).size() until it passes 50 MB, and the copy step uses the file too. With this, the includes for DatabaseLayout.h and Module1.h can go. MainDB and AppFolder still have to be declared somewhere, probably through BenchSupport.h or the remaining core headers. That needs a look.

This file keeps its own SetMsgBoxHandler because it counts messages in `messages`. The shared bench::reportMessages() doesn't do that, so it would not fit here. That means the MsgBox types must still come through an include once platform/MsgBox.h is dropped. Probably BenchSupport.h provides them, and I'll confirm that when it compiles. useOffscreen() is called without the logging flag, which matches the old behaviour. The check to run is that the benchmark still builds, fills past 50 MB, and prints both timings the same as before.